When a track or car file is unusable, the headless race should not try to run on it. Examples: an empty or single-waypoint track, a waypoint that is NaN, every waypoint on the same spot, a gate file with too few gates or one naming a waypoint that does not exist, or a car body mesh cut short. In each case the game should refuse before the race starts. It should write exactly one line to stderr, "ravelin: cannot race:" followed by the file and why, and put the same reason in the headless log. It should print no summary and exit with status 1. Scripts running headless races need a clear failure, not a broken race.

The headless race tests today start the game through runGame, which always changes into RAVELIN_GAME_DIR and runs ./ravelin there. That is fine for argument checks, but refusing bad files means feeding the game broken Track3.track, Track3.chklocation and car mesh files. I cannot overwrite those in the real game directory. So the test needs a scratch copy of the game, and I am splitting runGame into a thin wrapper over runGameIn, which takes the directory to run in. The GameDirectory helper, which the in-process race test also uses, gives a copy that the test stands in, so relative paths like "Track3.track" land in the copy.

One edge case is the car mesh. In the copy, media folders may be symlinks back to the real tree. Writing through the link would damage the real duneCar_v2_body.mesh. So when the row's file sits in a linked folder, the test reads the link, removes it, copies the target recursively in its place, and only then replaces the file. Each file is removed before it is written, so a linked top-level file is not written through either. The cut mesh is the real body truncated to half its size. It should come back as "duneCar_v2.scene: duneCar_v2_body.mesh is damaged (no usable bounds)", the same wording RaceWorld::carProblem produces in the car loader test.

I am putting the checks in the race set-up rather than letting each caller detect trouble later. TrackData::raceProblem and RaceWorld::carProblem return a reason string naming the file, empty when the files can race. Headless mode and car selection both ask them, so the text a user sees in the dialog and on stderr is the same. The track unit tests cover the finer rows, such as missing width, width 0 and a gate at waypoint 0. This end-to-end test only needs a spread that proves every kind of refusal reaches the headless exit path.

The test should pin down several things for each row. The run exits with status 1, and stdout is empty, so no summary is printed. Stderr holds exactly one newline. It contains "ravelin: cannot race: " followed by the reason, and config/headless.log in the copy contains the reason too. Some reasons are matched as prefixes. "Track3.track: 1 waypoint " keeps its trailing space, and the NaN row stops at "not a usable", so the test does not freeze every word of the message. The gate rows use the real track and check that seven indices are refused. They also check that an eighth index of 500 is named as "gate 7 names waypoint 500", counting gates from zero.

Each row uses a fresh GameDirectory, so a damaged file from one row cannot leak into the next. The NaN row puts the bad line before the real track, which proves the bad waypoint alone is enough to refuse, with no help from a short path. The run uses --car car1 and --seconds 5, so a race that wrongly starts would finish quickly and print a summary, which fails the test.